When an XML import into a new table fails part-way, for example because a value does not fit a field the map defines, the new table is left on disk holding the records stored before the error. Because the import failed, the half-filled table should be removed, just as an empty one already is.

After runImport catches an error, it currently removes a table that this import created only when that table exists and either reports zero records or cannot be opened. If opening the table throws, empty stays at its initial true, so the table goes then as well. That rule suits CSV, which reports refused records and keeps going, so a non-empty table there holds useful data. An XML import behaves differently: its error always ends the run part-way. Any records already written are an incomplete result, yet the record-count check keeps them.

I'll start empty at true when FImportType is itXML and only fall back to the record count for other types. I'll also set it to true explicitly in the catch block, so a table that cannot be opened is still removed. CSV behaviour stays as it is, and I'll update the comment to explain the split. A test should run an XML import where the first record stores and the second price overflows its field. It should check that the wizard ends Rejected and that the new .dbf no longer exists.